Several test sources have lines that run well past the column limit the rest of the code follows. Examples are one-line helper bodies such as Control, long expected-caption rows, and EXPECT_EQ calls with a trailing streamed message. These lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these test files match the project's line-length and wrapping style while every test keeps exactly the same behaviour.

The language test fixture crams its Control helper onto one line: a const member that forwards to form->FindComponent with a Latin-1 converted name. The CaptionsOfEachKindFollowTheLanguage test also holds a table row for rbRF_DR_4A whose traditional and simplified captions push it far past the limit. Its two loops over the samples each end in an EXPECT_EQ with the `<< sample.control` message on the same line. The sibling test files show the same pattern: one-line Radio, Box and Checked helpers, long find_if lambdas, long initializer lists and EXPECT_EQ calls. So this is a style pass over the test sources, not a fix to a single file.

I want the result to be what the formatter would produce, not hand-chosen breaks. A one-line helper body becomes a braced multi-line body. An over-long argument list breaks after the first argument and aligns the continuation, or, when that is not enough, breaks right after the opening parenthesis. A streamed failure message moves to its own continuation line, indented under the EXPECT_EQ. The long table row splits between its two UTF-8 strings, so the string literals are never cut. I could shorten the lines by renaming helpers or pulling out locals, but that changes code people read for meaning. Pure rewrapping keeps the review trivial.

The risk is changing meaning by accident. String contents such as the Chinese captions, the expected "01 23 AA FF …" frames and the regex must stay byte-identical, and the braced initializers must keep their entries. No new test is needed. The existing suites should build and pass unchanged, and that proves the change is only whitespace.